When a file in the store's folders only carries a store file's name, opening the document goes wrong. A FIFO named like a sent or received fax, or like an address book, makes the load wait for ever: the books never arrive and closing the window never finishes. A link to /dev/zero is read until memory runs out, and a huge sparse file is read in full. Each such file should be refused at once and named to the user once, with a message that says what is wrong with it. Everything else should still load, and closing should still work.

Today the archive reader goes through platform::ReadFile, which opens whatever the path names and reads until end of file. A FIFO in SentFaxes, ReceivedFaxes or AddressBook blocks in the open, waiting for a writer that never comes. The loader thread hangs with it, so WaitForBookLoader and the close never return. A symlink to /dev/zero has no end, so the read grows the buffer until memory runs out. A sparse file past the cap costs nothing on disk but is read in full. The fix belongs in the readers: ReadArchiveFile moves to ReadStoreFile with kArchiveFileCap. That call refuses anything that is not a regular file with EINVAL and anything over the cap with EFBIG. DescribeFileError turns those into ids 9446 and 9447. The page readers on the sending side use OpenRegularFile, so a job's image is treated the same way.

In this test file I want one document-level test that pins this down end to end. Unit tests in the files layer alone would not show that the store loader and the book loader both survive and still report. I put FIFOs in all three places: a sent fax, a received fax and a book. A /dev/zero link goes in as a sent fax and as a book, and a sparse sent fax gets truncated to kArchiveFileCap + 1. Next to them sit one good sent record and one good book named "Ок". Each bad sent job gets an empty .tif beside it so it counts as a job with its image, not an orphan. That way the only messages expected are the refusals. Those messages are built with FormatString(LoadString(9446 or 9447), path), so I need resources/Strings.h. I also need unistd.h for symlink and truncate.

The assertions cover several things. Exactly one sent record loads. Exactly one address book loads, with its name intact. After sorting, prompt.fileErrors equals the expected list, so each bad file is named exactly once and not also reported as an orphan or a second read failure. CanCloseFrame is true and OnCloseDocument returns. Sorting matters because the store and book loaders run on their own threads and the order of reports is not fixed. I call SetViewReady several times, probably so that every stage waiting on the view can go ahead. That part still needs a check against how the loader counts readiness.

One edge case is the sparse file. It has to be refused by size before any read, or the test itself will spend memory and time. Another is the DescribeFileError mapping: EINVAL becomes 9446 only when the path exists and is not a regular file. A FIFO and a link to a device both qualify, so both expect 9446 here.